The hook that lets a test hold the verification worker at a given status, and the other probes tests use to read the verify dialog, belong to the dialog's public interface. I want that hook to be a general feature of the worker client, so any reader can have it and the dialog's public surface is left free of test hooks.

Today VerifyDialog wraps its client in a private DialogClient subclass. It overrides StatusChanged to call a hook kept under its own mutex, and the dialog exposes SetStatusHook, shownStatus, showsLatestStatus, RowsOfKind and similar accessors publicly for tests. I am moving the hook into WorkerClient as SetStatusListener, guarded by a separate listenerMutex_. The dialog can then hold a plain WorkerClient. Its test accessors go to a friend VerifyDialogProbe, and the dialog tests read through that probe. I keep the listener's mutex separate from the client's lock, so the listener never runs while the client's lock is held. It is only fetched under its own lock, which the header's lock note has to say.

The ordering matters. The listener must run only after the status is stored, so a test that blocks inside it sees LatestStatus already equal to that status. An empty listener must mean no call at all, while the count still goes up. The test checks both: inside the listener LatestStatus().setName matches the status it was given. After the listener is cleared, a second StatusChanged is not heard, but StatusCount reaches 2.